The consolidation window names its per-layer columns with its own set of words: "桩帽段", "桩身段" and "下卧层". The rest of the program names the same zones differently, as "扩大头段", "下部桩段" and "桩端以下". So a refusal of a cv, or a layer-table row, reads one way in this window and another way elsewhere. The window's captions and messages should follow the same zone names the other windows use.

The consolidation window keeps its own table, kLabels, which pairs each extension key with a caption. inWindowWords uses that table to turn a refusal like "cv.shaft：…" into the window's words. The table hardcodes "桩帽段/桩身段/下卧层", and the form rows also carry literal captions. These drift from the input catalogue, which documents its zones as "扩大头段", "下部桩段" and "桩端以下". The fix is to give the catalogue a caption for the entries whose window words are not their label, symbol and unit, with per-layer lists built from zoneName and the symbol, and have the window read from it. Patching the three strings in place would leave the copy free to drift again.

In this test file, two things change. The layer table's last row label in the window-opening test becomes "桩端以下" instead of "下卧层". The refusal-status rows get the new zone prefixes, and I add a head-cv row (row 0, typed "x", count 1 layer) so all three zones are pinned, not just shaft and base. The rows that give the count of layers and the fill-lowered message stay as they are. The layer names the table shows probably come from layer_names, which I still need to check gives "桩端以下" for the base zone.